When a purchase window is open with the product list picking into its row, opening and closing that window's supplier picker breaks the product list. The supplier picker resets the main window's shared pick code to 0. After that, the product list behaves as if it had been opened from the menu. Choosing a product opens the product editor instead of filling the purchase row. Closing the list also re-enables the main window, even though the purchase window should still hold it disabled. A picker should keep serving the window that opened it, whatever other pickers do.

Right now TFrproduct reads frmain->pickCode every time it needs to know its role. ToolButton7Click reads it to decide between opening the editor (code 0) and writing the chosen product into the opener's detail row. N10Click reads it to refuse the ledger view. closeEvent reads it to decide whether to re-enable frmain. That value is global, and any picker that closes sets it back to 0. Here the culprit is the partner list from openPartnerPick(PartnerKind::Supplier, …) closing via ToolButton15Click. The product list then loses its identity while it is still open.

The list already holds its own link_, a qm::PickLink, created in openForPick with the code it was opened for. The cleanest fix is to take the code from link_->pickCode() and fall back to 0 when there is no link, meaning a menu-opened list. That goes in a small ownPickCode() accessor on TFrproduct, which ToolButton7Click, N10Click and closeEvent then use. Making every picker save and restore frmain->pickCode would be more invasive, and it would still be fragile when pickers close out of order. closeEvent still clears frmain->pickCode, so that part of the behaviour is unchanged. The difference is that only a list without its own pick code re-enables frmain. A picker leaves the enabled state to its opener.

The existing test has to change too. It set frmain->pickCode = 3 on a menu-opened list, which will no longer turn that list into a picker. Instead it should open a list through openForPick with code 3 on a dummy opener. Then it checks that the toolbar pick does nothing and that N10Click still shows the ledger refusal. A new test should pin down the scenario itself. Disable frmain, open the product list for code 2 on an opener with an Edit2, then open and close the supplier picker and check that frmain->pickCode is 0. After that, picking a product must not open the editor. It must write sphh "00007" into indetail, hide the list, and leave frmain disabled.